A run's settings today carry the target as a raw number, and each B2F.dat field's pattern, order and range is spelled out separately in the writer, the reader and elsewhere. The form's settings should instead produce one typed tube set-up, with the target as a real choice, so every user of the set-up agrees.

Right now runSettingsOf builds a RunSettings from the form's boxes and stores targetType straight into targetFlag, a double. The parameter-file writer lists all nine lines by hand and the reader the first eight, and a separate targetTypeOf turns a flag read back from a file into 0 or 1. The project is moving to a TubeSetup with a Target enum, plus a kSetupFields table that holds each field's pattern and range in one place. This function has to follow so the form feeds that type. I am renaming it to tubeSetupOf and converting the int with targetOfFlag rather than keeping a numeric field. That way there is one rule for turning a flag into a target: a flag that rounds to 0 is molybdenum, anything else is tungsten.

The remaining box reads keep their SettingNumber parsing. parameterFileText(int, texts) now calls the TubeSetup overload, and the header declaration and its comment need the same renames. Any other callers of runSettingsOf or targetTypeOf probably need a look.

A test should pin down three things. Type 0 should give Target::kMolybdenum and type 1 Target::kTungsten. The written text should still start with "0" or "1". Reading a file back should match, as the LoadEngineResults test now does against Target::kMolybdenum.